When a shipped list or table in an installation for one user is damaged and the user has made that file write-protected, the program says at start, and again when it refuses the calculation, that installing Wendrasol again restores it. That advice is wrong: installing for one user keeps a write-protected file, so the user reinstalls and nothing changes. The message should first say the file is write-protected and must be made writable with "chmod u+w" or deleted, then that installing again restores it. This is needed in both German and English, for one file or several.

Wiederherstellung builds the bilingual sentence that says what restores a damaged file. Right now it has three outcomes. If the folder is not the user's data folder, or is the installation itself, it says "Installing Wendrasol again restores it." If the user's data folder differs from the installation and the installation still has the file as shipped, it points to a start from the menu entry. In that branch only, it first checks whether the file is write-protected while its folder is not, and if so it puts the chmod u+w clause in front. Otherwise it says that the installation itself is not as shipped either.

The bug is in the first outcome. An installation for one user puts the program beside its data, so ordner and installation are the same folder and the code takes the reinstall branch without ever checking write protection. Installing for one user leaves a write-protected file alone, just as the menu start does, so the advice fails. Installing for every user does replace every file in its install folder, so there the clause would be wrong. I therefore decide once, at the top: the file is write-protected, its folder is not, and files::Installation_fuer_alle(ordner) is empty. That last call probably yields the all-users installation that ordner belongs to, or nothing. I still need to confirm that reading.

I could copy the chmod condition and its two long sentences into the reinstall branch. But the German clause changes word order after "danach" ("stellt eine neue Installation … sie wieder her"), and English needs a lower-case lead-in after "then". So every remedy needs both a stand-alone form and an after-form in each language. I keep those four strings in one small struct and use one lambda, sagen, that returns either the plain sentence with a full stop or the write-protected preamble followed by the after-form. Both the reinstall branch and the menu-start branch go through it, and the chmod wording lives in one place. The last branch, where the installation is also not as shipped, stays as it is.

Edge cases: if the folder itself is write-protected, the user cannot delete the file, and I cannot promise that making it writable lets the remedy go through, so the clause stays out, as before. The plural switch (mehrere: "Sie sind"/"They are", and es as "them"/"it") carries over into the preamble and into both remedies. For the menu-start branch the new all-users check should change nothing in practice, since a user's own data folder is presumably never an all-users installation.

A test should set up the one-user layout: copy the program into the data folder and swap in a damaged TalvCap.GER set to 0444. It should run as an ordinary user, because permissions probably do not bind root, and press the calculate button. Then it checks that both the start message and the refusal contain the full German and English sentence with the chmod clause followed by "installing Wendrasol again restores it". The existing tests for all-users installations should keep their plain reinstall wording.